The terminal form editor has three problems. F2 saves over FILE even when another program has changed it since it was loaded. A file written under one locale's number separators shows its amounts wrongly under another locale. Anything odd found while loading is never reported to the user. Saving should ask before overwriting outside changes and should leave password texts out of the file. Amounts should appear in the chosen locale's separators. Load warnings should be reported, and the help text should describe all of this.

At present runForm builds a FormSession from only the path and the locale. The session loads the file, and save() writes it back without checking anything. The session's modified() compares serialized text, so a password typed since the last save would not count as a change once password texts are no longer written to the file.

The session side will take an options struct, so runForm fills in LocaleName from options.Locale.Name (empty when no name is given). The session uses that name to record separators and to translate numeric texts on load, and it collects warnings instead of staying silent. I print those warnings to stderr before the terminal check and the takeover: the text is still there when the terminal is handed back, and it also appears when there is no terminal at all. Each warning goes through printUsageError with a "warning: " prefix, and loading still returns kExitFailed on FormFileError. The screen asks y/N when a save hits a conflict.

The help text has to say that F2 asks first when another program changed the file, that password fields are saved empty, and that amounts follow the chosen locale whatever separators FILE records. Tests should pin down:
- warnings printed on stderr before exit status 1 when there is no terminal;
- an unnamed locale passing an empty name;
- a load failure still exiting 1.